The worker code behind account pass-phrase requests calls the pass-phrase dialog directly, so the networking layer depends on the UI and nothing can ask the user any other way. I want the way a pass phrase is asked for to come from whoever owns the worker host. The main window should still show the usual dialog centred on itself, and tests or other hosts should be able to supply their own prompt.

Today the default WorkerHost::AskPassPhrase forwards to the free AskPassPhrase(account, DialogParent()). That function returns Known when PassPhraseStored is true. Otherwise it calls PromptPassPhrase from the ui dialog header with the account label and kStoredPassPhraseMinimum. On a confirmed answer it wipes the old Password and stores the typed one, and it returns Cancelled on no answer. The only part that is really UI is that call. I could make it a virtual on the host, but the free function would still need a widget parent and the ui include. So I'm introducing a small PassphrasePrompt interface in common with Ask(label, minimum). The free function takes one of these, and WorkerHost receives one by reference in its constructor, which must outlive the host. On the ui side, DialogPassphrasePrompt wraps PromptPassPhrase. It holds the parent as a QPointer, so a destroyed window just means no parent.

MainWindowHost and FakeWorkerHost each own a DialogPassphrasePrompt member and pass it to the WorkerHost base. The base is built before that member, so the base may only store the reference and must not call it during construction. Because of this, the host's constructor never touches prompt_. The fake host uses a null parent so tests can keep answering the real dialog. A test should check that with a stub prompt a stored pass phrase gives Known without asking, that an empty answer gives Cancelled and leaves Password alone, and that an answer gives Entered and stores the text.